The message "Cannot delete inventory that is in use" is written out twice when deleting an inventory series: once in the confirmation step and once in the recheck made under the stock lock. Tests and other code that want to compare against this text have to copy it as a literal. It should come from one shared, declared place, so the wording cannot drift.

Right now `confirmSeriesDeletion` warns with a literal "Cannot delete inventory that is in use" when `available != count`. `deleteSeries` throws an `Error` with the same literal after `lockTemplateStock` and `readSeries`, when the series is gone or `now->available != now->count`. The file already has small text helpers such as `seriesLines` and `heldByDealerWarning`, and the header groups them under "The texts the commands show". So I'll add `seriesInUseText()` next to them, declare it in that header with the text as a comment, and use it at both sites. That keeps it consistent with `reselectWarning()` and similar helpers. A shared constant would also work, but it would break that pattern.

Behaviour must not change, and the message text must stay byte-identical. A test should pin that deleting a series whose items were shipped meanwhile, for example from a second computer while the prompter is waiting, fails with exactly `seriesInUseText()`. It should also check that the series rows survive and that the consistency check stays balanced. The dealer-deletion test being written alongside follows the same meanwhile pattern.